The setup dialog builds every control in a single long BuildControls function, with sections marked only by comments. That makes it hard to find the code for one group or change it, and it hides the tab order. Split the building into readable, per-group pieces that keep the same controls, object names, behaviour and tab order.

Today TSetupForm::BuildControls builds the whole dialog in one pass. It makes the MIDI input list and auto-connect box, then the low-latency output with its driver, details button and channel box. Then come the playback buffer group, SoundFont, volume, bank selector, polyphony, engine options, priority, the bottom panel, and the layout. Comment banners are the only thing that separates the sections. The main form's BuildControls is being split the same way, into a tool bar, the volume group and so on. I want the setup form to match, so I'm declaring one private Build function per group and calling them in tab-chain order.

Groups that sit inside the layout return their QGroupBox*: SoundFont, volume, bank selector, polyphony and priority. Groups that only set members return void. LayOutControls then takes the left-column boxes as an initializer_list, plus the polyphony and priority boxes. The two row helpers return a QHBoxLayout*. That needs the initializer_list include and a forward declaration of QHBoxLayout in the header. I prefer passing values back over turning every local box into a member, because it keeps the class state unchanged. Widgets must still be created in the same order, because Qt's default tab chain follows creation order. A test should check that the focus chain and the object names are unchanged.